In the data entry window, the row of picture buttons at the bottom does not lay out cleanly. The "Save and Add" button is too narrow for its caption, and the caption gets cut off instead of breaking onto a second line. The other captions and icons are also cramped in their buttons. Separately, the "Scale*" header over the scale grid is too narrow for the column beneath it. Every caption should be fully readable, with its keyboard shortcut still underlined and working, and the grid headers should line up with their columns.

Right now each picture button in `buildWindow` is a plain `QToolButton` with text under the icon, a 32×32 icon size and the window's normal font. `cmdSaveAdd` is then switched to `Qt::ToolButtonTextOnly`. Further down its text is set to "Sa&ve and Add" a second time and it gets a stylesheet with 2px of padding, under a comment saying the caption wraps in its narrow button. It doesn't. A `QToolButton` draws its label on a single line, so in a button 645 twips wide the caption is clipped. The padding only takes a little more room, and setting the text again changes nothing.

The fix needs two things: a caption that really wraps, and room in the other buttons. For wrapping, I'll make a small `QToolButton` subclass used for every button in the row. When the button has an icon it paints exactly as before. When it has none, it fills a `QStyleOptionToolButton` through `initStyleOption`, clears the option's text, and draws the bevel and states with `drawComplexControl(CC_ToolButton, ...)`. Then it draws the caption itself with `drawText`, using `Qt::AlignCenter | Qt::TextWordWrap | Qt::TextShowMnemonic` inside a rectangle inset by 2 pixels. I prefer this to swapping in a `QPushButton` or putting a `QLabel` on top. The button stays a tool button with the same style, hover and pressed look as its neighbours. The text, and so the Alt shortcut that `QAbstractButton` builds from the "&", stays on the button, and clicks aren't caught by a child widget.

The pen colour needs care. I'll take `ButtonText` from the palette's Active or Disabled group according to `isEnabled()`, so a disabled Save and Add greys out like the others. `TextShowMnemonic` keeps the underline under the "v". Buttons that get an icon later from `standardIcon` never reach the custom path. Whether `cmdSaveAdd` itself ends up with an icon still needs a look. If it does, it goes back to the normal single-line rendering, and the wrap only helps while it has none.

With wrapping in the subclass, the `ToolButtonTextOnly` override, the repeated `setText`, the padding stylesheet and the misleading comment on `cmdSaveAdd` can all go. An icon-less button in text-under-icon mode already shows only text. To ease the crowding in the rest of the row, I'll build a copy of the window font at 7 points, capture it in the `button` lambda and apply it to each button. I'll also shrink the icon size to 28×28, so the icon and a caption under it fit in the 870-twip height. Hidden buttons such as `SSCommand6` and `cmdScoring` go through the same lambda and pick up the same font, which is harmless.

The "Scale*" header, `Label2[0]`, currently sits at left 1080 with width 465 and ends at 1545. I'll move it to left 960 with width 705. It now ends at 1665, just before the "Score*" header at 1695, and also reaches further left. That should probably cover the column of scale names under it; I'll check it against the row geometry when I make the change.

A test should check that `cmdSaveAdd` keeps the text "Sa&ve and Add" and still responds to Alt+V. It should also check that an icon-less button paints its caption on more than one line without clipping, and that a button with an icon looks the same as before. Finally, it should pin the new geometry of `Label2[0]` and confirm that the disabled state uses the disabled text colour.